The tests hard-code the product version "1.002" in many places: the configuration archive manifest, the About box, the --version output, the project-file comment and the report. Every version bump breaks them. They should check against the one version the program itself builds in.

The configuration archive test reads an archive back and compares Manifest.Software_Version to the literal "1.002". The About box, CLI and GUI --version, end-to-end and Par_Gen save tests, and the PDF report test embed the same string. The version lives in the program's identity header, probably as Software_Version. Comparing against it, by including "common/Identity.h", keeps the tests right across releases. I keep Software_Code as the literal "CFX4410" here, because only the version is meant to move.

The alternative is to bump the literals each release, but that spreads one fact over many files and invites drift. The archive test should still show that the manifest carries whatever version the build has, not some other value. The version-check tests that need "one newer" should derive their replies from the built-in version too, not from a fixed "VER. 1.003".